When an operator types an amount that is a real number but bigger than the largest amount the till accepts, it is treated exactly like junk such as "20abc". The till beeps and silently replaces the text with "0.00". The operator loses what they typed and never learns why. This happens in the charge screen's tendered and fee boxes, the till float and entry, and the discount boxes.

Too-large numbers should be handled apart from non-numbers. The operator should get a "Number Too Large" warning, and the typed text should stay in the box so it can be corrected.

Today the strict recheck that runs on OK (and on leaving a box) has two outcomes: the text is a strict amount, or the box falls back to "0.00" with a beep. The charge model's recheckAmounts returns the first failing Box, and the test for it expects "0.00" and one more beep for every bad entry, including an overlong cheque figure and a twenty-digit card amount. That lumps two different mistakes together. A 300-digit number, or one past the bound, is still a number the operator meant, and wiping it out gives them nothing to fix.

The number check should report three outcomes: an amount, too large, or not a number. The too-large case is a text that isStrictNumber accepts but isStrictAmount rejects. The shared refusal then shows a "Number Too Large" message with an Ok answer, keeps the text and does not beep. The not-a-number case keeps the beep and the box's own fallback. I would rather put this in one shared refusal than special-case each model, because the till figures, discount and hand price boxes all refuse in the same way. Their header comments need rewording to say so. recheckAmounts still returns the box, so focus goes back to it either way.

In this test I add a flag per case and extend the table with "999999999999999999999" in cash and "1000000000" in fees. That second value is probably just past the bound, going by the discount test's percent case. For flagged cases, the test queues an Ok answer and asserts one dialog titled "Number Too Large", the box still holding the typed text, and no new beep. It then types "0" so the final recheck passes. Unflagged cases keep the old "0.00" and one-beep expectations. Empty text in Other stays a non-number.